The price feed window handles errors in its event handlers inconsistently. The Close button's handler wraps its own body in an error guard, while the grid double-click relies on the grid to report failures. Every user event on this window, and on the similar view windows, should report errors the same way: under the form's name and the handler's name, with no guard boilerplate inside the handlers.

Today frmPriceFeed connects btnClose and gridPriceFeed with plain connect calls. btnClose_Click calls guardEvent itself, passing OwnerKind::Form, name() and "btnClose_Click" around Hide(). gridPriceFeed_DblClick has no guard and carries a comment saying the grid guards its events with this window's error box. So the guard lives in a different place for each handler, and every new handler has to remember the wrapper. I would rather attach the guard where the signal is wired. A connectGuarded helper takes the form, its name() and the handler's name, and the handler bodies go back to plain logic. Putting the guard at the connection keeps the handler names in one spot. That is better than adding guardEvent to each body, which is what the code currently suggests.

I apply the same pattern to frmViewInactiveOrders, frmViewInactiveTraders, frmViewOrders and frmViewAllOpenPos. In frmViewAllOpenPos, the flushPendingRefresh connections take the click and double-click handler names and must stay first in order. I still need to check whether FlexGrid guards its own DblClick, because that could report one failure twice. A test should throw from a guarded handler and check that the error names the form and the handler. It should also check that Close still hides the window and that a double-click still triggers the price feed action.